The squarified treemap layout tests have grown wordy in their setup. The node builder fills a throwaway DiskNode and copies it into a growing vector. The stable-order test builds its input and expected ID lists with several inserts and push_backs. The tail test declares named vectors before its case table, which keeps each case's sizes away from its row. The tail lookup also branches twice on whether a tail exists. I want these tests shorter and easier to read at a glance. They must check exactly the same layouts, orders, counts and tail labels as now, so that tightening the tests does not loosen them.

This is a readability pass over the squarified treemap layout tests, and it should change no expectation. nodesOfSizes builds each DiskNode locally, sets id to i + 1, parentID to 0, a name of "n" followed by the number, allocatedSize and fileCount, then push_backs a copy. I can size the vector to sizes.size() up front and fill each element in place. That gives the same nodes in the same order with no copy. I keep the comment about g++ 12 and -Wrestrict, because the name is still built with append.

EqualSizesKeepInputOrder makes 40 sevens, inserts a 1 at the front and appends a 9, so there are 42 entries. The expected IDs are 42, then 2 through 41, then 1: the largest first, the ties in input order, the smallest last. I can say the same thing more directly. I make 42 sevens and overwrite the front with 1 and the back with 9. I fill the expected IDs with std::iota from 1 and overwrite the front with 42 and the back with 1. The middle stays 2 through 41, so the data is identical. I need to check the bounds: iota over 42 slots starting at 1 gives 1 to 42, and replacing the two ends yields exactly the old list. std::iota needs the numeric header. I update the comment so it still explains why 42 elements matter: enough ties that an unstable sort would show.

In TailCollectsSmallAndSurplusChildren, three named vectors sit above the case table, so a reader has to look back up to learn what "tenAndFive" means. A small local lambda can return count copies of one size followed by an optional tail list, and each row can then carry its own input inline. The three inputs become 200 of 1000; ten of 1'000'000 plus five 1s; and 120 of 1'000'000 plus one 1. These match the old vectors exactly. The remark that each small one is far below 4 square points moves onto its row. The other rows are unchanged.

The tail lookup currently uses std::find_if with a lambda. If tailCount is 0 it expects no tail and continues; otherwise it asserts that a tail exists. std::ranges::find_if with the member pointer &TreemapRect::isAggregatedTail as the projection-style predicate reads more plainly. One ASSERT_EQ comparing "a tail was found" with "tailCount > 0" covers both directions. After it, skipping the rest when nothing was found is safe, because the assert has already failed if one was expected. The test therefore pins down exactly what it did before: tile count, presence or absence of the tail, its synthetic ID, its aggregated count and its label text. An unexpected tail still fails, and a missing one still stops that case before the tail is dereferenced.

The failure messages change a little: a boolean mismatch replaces an iterator comparison. The SCOPED_TRACE label still names the case, so that is acceptable. I should confirm that the project builds with C++20, since ranges are needed, and that isAggregatedTail is a plain bool member, so the member pointer works as a callable.

Other test files are getting the same tightening: the breadcrumb bar tests and the coordinator test's node lookup. So this fits a broader cleanup rather than a behavioural change. Nothing in the layout code itself needs to move.